The main window's Run menu offers only part of what the underlying tavro engine can do. Someone testing a solution can set a checker, a comparison mode and the generator, standard, memory and output limits. They cannot use an interactor, validate generated inputs, shrink a failing input, find the slowest input, set a CPU time limit, or set a stack size. Each of these now needs the command-line tool. The menu should offer all of them. Each one should ask for its value, refuse values that are out of range, appear ticked with its value when set, and be remembered between sessions.

Today TForm1 takes a fixed set of QActions from the generated form: the stop, keep and expand options, the checker and compare items, and four limits. ShowOptions paints each one from options_, using ShowItem when an item carries a value in parentheses. Each click handler runs inside RunHandler. The busy controls get the same list of actions so they can be disabled during a run. The options model, TRunMenuOptions, has no fields for interactor, validator, shrink, slowest input, CPU time or stack. So the need is new wiring rather than a bug fix. The model and the settings store get the new fields elsewhere, and this window has to expose them.

The interactor and validator are free-text commands, just like the checker. Checker1Click already does the pattern I want: unticking clears the command, and a non-empty answer sets it. I'll pull that into a helper, AskCommand. It returns whether a command was actually chosen. That lets Checker1Click still force compareMode to Bytes only on success and then repaint. The interactor and validator handlers just call it with their own label text. The alternative was to copy the branch three times, and the checker's extra compare-mode step is the only thing that differs, so the helper is cleaner.

Shrink, CPU time and stack need numeric or parsed input, so I'll follow the AskTimeLimit/AskMegabytes shape. Each handler reads whether the user wanted the item, clears the option, and repaints so the item shows unticked. It returns if unticked or cancelled, validates the input, and only then sets the option and repaints. Bad input throws std::runtime_error. RunHandler presumably shows the message, and the item stays unticked because it was already cleared. The bounds come from engine/judge_limits.h: kMaxShrinkTimeSeconds for shrink and kMaxCpuTimeLimitMs for CPU time. For stack, ParseStackLimitBytes does the check, and I store the trimmed text, in megabytes or "unlimited". That way the menu and the loader share one definition of a valid stack limit. FindSlowestInput1 is a plain toggle like ExpandPlaceholders1.

Setting a CPU limit also implies a wall-clock limit. I'll write WallClockForCpuLimitMs into Edit4 so the Time Limitation field matches what tavro will use. The prompt says that value is twice the CPU limit. In ShowOptions the CPU item counts as active when cpuTimeLimitMs is non-zero and is shown through ms(). The shrink item shows "N s". The stack item shows the raw word for "unlimited" and appends " MB" otherwise.

Beyond this file, the header needs the new action pointers, slots and the AskCommand declaration. The form itself must define the actions, and the settings code must persist and sanitise the new fields. RunSourceOf has to accept an empty Standard Program when an interactor is set. A refusal check is needed for combinations tavro rejects, such as stop-at-first-failure together with find-slowest. The new actions also go into the busy list, so they are locked while a run is going.

Tests should script the dialogs. They should check the item texts, for example "&Interactor… (./interact)", "S&hrink Failing Input… (5 s)", "Stack &Limit… (unlimited)" and "C&PU Time Limit… (1500 ms)". Setting a 1500 ms CPU limit should put 3000 in Edit4. The model fields should all match afterwards. Out-of-range answers, 0 seconds for shrink and "lots" for stack, should produce the exact refusal messages and leave the item unticked with the option cleared. The test's list of run options must include the new actions so they are checked for disabling during a run.